The notes field cannot be edited through the usual per-type field dialog the way other field types can. Opening a notes field should bring up its property dialog, and edits to heading position and size mode should be applied and undoable like those of other field types. The shared field-dialog tests should cover notes as well, so the path stays covered and regressions get caught.

Today the main window's FeldDialogeEinrichten wires a dialog class to each field type through DialogEinrichten: form, shape, barcode and others are there, but ftNotizen is not. So the generic "open the dialog, press OK or Cancel, check the field changed or stayed the same" flow probably never reaches TFeldNotizen. The fix is to register TDlgFeldNotizen for ftNotizen alongside the others. I won't build a separate dispatch path for notes, because that would sidestep the shared dialog plumbing.

The per-type test table in Faelle() already has an entry shape: a type tag, the menu action, a factory for a field, a modal handler that edits the dialog, and a predicate that checks the result. For notes I add an entry keyed on ftNotizen. Its factory makes a TFeldNotizen of 1000 by 500. Its handler reaches into Dialog.FraObjNotiz: it clicks the "left" heading radio button, switches to relative heading size, sets IIUebRelativ to 15 and fires OnChangeValue itself, since SetValue alone probably doesn't raise the change handler. The predicate then checks three things: UeberSchriftLage() is ulLinks, FesteGroesse() is false, and Relativ() is 0.15.

Relativ() is a float, so I compare it with a tolerance of 1e-6 using std::abs rather than exact equality. That is why I need <cmath>. The test includes for the button and number-input controls are needed to touch RBLageLinks, RBUebRelativ and IIUebRelativ. The predicate should hold only after accept, and should fail after cancel or undo. That means the defaults of a new TFeldNotizen must differ from these values, which I still need to confirm.